Each screen where Bafo asks a yes/no question runs its own copy of the asking sequence, and the copies disagree. Some go on talking after the screen has been left or the question already answered. The album, jukebox and painting screens should all ask the same way and stay silent in those cases.

Today FrmFotoAlbum::zeptej_se does the whole sequence inline. It lays m_otazka over the screen into otazka_pic at kPanel, sets both m_lights entries dark and shows the panel. It then runs dispatch_pending and bails out if the form is no longer loaded or the panel was hidden meanwhile. Otherwise it animates the mouth at kMouth with the voice. The jukebox does almost the same but never checks whether the panel is still visible. The painting screen checks neither condition. Those gaps come from copying the code, so I am moving the sequence into YesNoLights. That struct already owns the panel's lit state and its repaint logic.

The album keeps loading the mouth strip into klip_zdroj itself and then calls m_lights.ask with kPanel and kMouth. The album's behaviour should not change. The trace line now runs before the panel is composed instead of after it is shown, which only shifts the log order. The jukebox and painting screens used to call otazka_pic.move explicitly before composing, and ask does not. I still need to check whether sloz_panel positions the panel by itself.

A test should pin down three things. If the panel is answered during dispatch_pending, no talking animation starts. If the form is unloaded, there is no animation either. After asking, both lights are dark.